Test helpers are copied from file to file in the test suite. The list of country codes that every language-selection table must hold is written out in full inside this test, and copies like it probably live in other tests. If the game's rules change the list, every copy has to be found and edited by hand, and any copy that is missed goes stale without warning. The tests should share one list so that they can never disagree.

Right now the language-selection test defines kCountryCodes itself. It is one long space-separated string of two-letter codes, commented as the codes every table must hold exactly, as the game's rules list them. Next to it sits kLanguageCodesInTableOrder, which belongs to this test alone. The same copy-paste habit shows up elsewhere in the suite. The ScopedEnv class exists twice, and the two copies have already drifted: one handles a null value and the other does not. The runtime-startup environment class is copied into several test files, one copy each, and one test file defines its own SDL key helpers. I'm moving all of these into tests/support, and the country list goes with them.

For this file, the change is to include tests/support/country_codes.h and bring quarx_test::kCountryCodes into the local namespace with a using-declaration. Because the name stays the same, the assertions that use it can stay as they are. I considered keeping the string here and having other tests include this file, but that would tie them to the language test's own translation unit. The language-order string stays local because nothing else needs it.

Edge cases: the shared header must declare the constant so that including it from several test sources does not break linking, for example as an inline or internal-linkage const char* const. Its content must match the list exactly, including the order and the single spaces, because the assertions compare against the list exactly. I still need to check whether other tests carry their own copy of the list and point them at the header too. The build rules for the test binary also need to pick up the new support header. The existing assertions already fix the exact contents, so after the move a passing run shows that the shared list is correct.